This is a small tidy-up in the figure code with no change in behaviour. The backward walk in place_figures is harder to read than it needs to be. Elsewhere, a header is included but not used, and two tables are copied more often than they need to be. Figure placement, captions and plots must come out exactly as they do now.

In place_figures, the loop walks `places` from the end using `rbegin`/`rend` and reaches each entry through `place->`. The reverse order matters, as the comment says: taking a caption out shifts later text, so the positions still ahead must be handled first. I want to keep that order and switch to a plain index that counts down, `i-- > 0` from `places.size()`, binding `places[i]` to a const `Place&`. Putting the decrement in the condition means an empty `places` never enters the loop, and the wrapped unsigned index is never used. Everything inside the loop stays the same apart from `.` in place of `->`.

Next to this, I drop an include that the plotting file probably no longer needs. There I also bind `sugar` and `salt` as const references into `tables`. The lambda still captures them by value, so each table is copied once for the closure instead of twice. A test should check captions on several figures that sit close together, and a document with no places at all.